Loading a Flash movie into an expanded, uncompressed byte buffer works only from a file path today. Callers that already hold the movie bytes in memory must write them to disk first. Add an in-memory overload of ReadFlashMovie that takes a data pointer and a size. It should apply the same max_bytes limit, header checks and output as the path version, so both inputs behave identically.

ReadFlashMovie currently opens the file, rejects a null handle or a max_bytes below 8, and wraps the FILE in a FileSource. It then reads the 8-byte header and builds the movie vector, rewriting bytes 4 through 7 with the little-endian length. FlashFrameSize already has a path form and a data/size form that both feed FrameSizeFromSource. I plan to follow that pattern: pull the body out into a MovieFromSource helper in an anonymous namespace that takes a const TSource&. The path overload then keeps only the fopen and null check, and a new overload passes MemorySource(data, size). Copying the parsing into a second function would let the two versions drift apart, and the helper avoids that.

The max_bytes < 8 check moves into the helper so both entry points enforce it. With a path, the file is still opened before max_bytes is rejected, and the result is still nullopt. The header needs an overload with the same 256u << 20 default. A test should run the same movie through both overloads and get byte-identical vectors. It should also cover truncated buffers shorter than the header, a max_bytes below 8, and a compressed movie whose expanded size exceeds max_bytes. I still need to confirm that MemorySource handles a null or zero-size buffer cleanly.